The identify-report parser carries its own hand-rolled line splitter, which handles NUL truncation and CR/LF/CRLF endings. It duplicates line-splitting logic used elsewhere in the project. Parsing the probe output should share that common splitting, so behaviour stays consistent and the duplicate code can go.

ReadIdentifyReport currently cuts the probe output at the first NUL byte. It then walks it by hand: it finds each "\r" or "\n", takes the slice before it, keeps slices that start with "ID_", and steps past one optional "\r" followed by one optional "\n". It also has to guard against running past the end. The project already has a SplitLines helper, which probably lives in util/ini_document.h since that is the header I need to pull in. Reusing it removes a second copy of this fiddly index logic.

The risk is that the behaviour has to match. I still need to check that SplitLines also stops at an embedded NUL and treats a lone CR, a lone LF and CRLF each as a single break. A test should feed output with mixed endings, a trailing line with no newline, empty lines, non-ID lines and a NUL followed by junk. It should then check that exactly the ID_ lines before the NUL come back, in order.